The import benchmark for a two-hundred-line tune times only the ABC conversion. A real import now also neatens every system of the new score ("NEATEN 3") before saving it, so the benchmark no longer reflects what an import costs. It should time conversion and neatening together, as the importer runs them.

Today BM_ImportTwoHundredLineTune builds the lines and options once, then calls abc::ConvertAbcTune on each iteration and checks that the score has 200 staves. The importer now runs NeatenImportedScore on the converted score before SaveScore. That step respaces every system from its timing, and on a 200-staff score it is probably the larger share of the work. So inside the loop I call abc::NeatenImportedScore on the result with a RecordingDialogs, which brings in the abc_import_file and user_dialogs headers. I pass no metrics, so the header probably gives that parameter a default. I leave out SaveScore so the benchmark does no file writes.

One edge case matters. At present a failed conversion calls SkipWithError and the loop carries on. Neatening would then dereference a null score, so I break out of the loop right after reporting the error. The RecordingDialogs is created fresh on each iteration, so messages do not pile up across runs. The whole-score neatening the importer performs is what the timing should cover.